ZunaPage exposes its item list and its picture list as raw public fields, and callers read and overwrite them directly. That lets any code replace the head of a page's list with no checks. Pages should own these lists, and all code and tests should reach them through the page's interface.

Today ZunaPage has public `items` and `pictures` members. Tests and probably production code read them directly, as in `pageAt(0)->items` and `page->pictures`. One hit-test fixture even assigns `p->items = list[0]` to reorder the stack. With the fields open like this, the page cannot guard the link between `items` and `pictures`. Tests such as RoundTripOfEveryElementKind expect `pictures` to equal the first picture in the item list. It also cannot notice when its list head changes. I am making the fields private and exposing `items()` and `pictures()` accessors, plus `setItems()` for the one place that rewrites the head. That is better than a const-only accessor, because the GroupHit fixture really does need to set the list.

Every reader has to switch to the call form, including the `next()` chains and the `static_cast`s over it. In this document-file test that is the style-record check and the empty-file check. Production code that writes `pictures` or `items` still needs a look. Those sites probably need setters too, or a way to keep `pictures` pointing into the item list. The existing expectations stay as they are. They already pin down that the accessors return the same heads the fields did.